The launch tests start DOSBox, GP2Edit and the graphics program by naming widgets such as "BitBtn10", "PlayGP21", "LaunchGP2Edit1" or "BitBtn8". Those names say nothing about what they do. The same action appears under two names, one for the toolbar button and one for the menu item, and comments have to explain which is which. The tests should name the command they run, such as launching the game, the game editor, the graphics program or opening a picture, so they read plainly and survive widget renames. They should also follow the reorganised header layout, with settings no longer under the common folder.

Right now every launch test drives the application through `launch.app.trigger` with a widget object name. "Launch GP2" is reached as "BitBtn10" in one test and "PlayGP21" in the others. The game editor is "LaunchGP2Edit1" in one place and "BitBtn5" in another. The graphics program is "LaunchGraphicsProgram1" and also "BitBtn8", and opening a picture is "FromPCXFile1". Two comments have to say what the names mean: that the toolbar button runs "Launch GP2", and that the menu item presses BitBtn5. The test's meaning sits in those comments, not in the code.

The rest of the suite is moving to command identifiers. Other tests now call `trigger(Commands::ImportPicture)`, `Commands::Help`, `Commands::ShowNavigator` and `Commands::CockpitOptions`, and `ZoomCommands` registers handlers under descriptive names. So here I switch every trigger to a command. The game uses `Commands::LaunchGame`, the editor `Commands::LaunchGameEditor`, the graphics program `Commands::LaunchGraphicsProgram`, and opening a picture `Commands::OpenPicture`. I still need to check that `AppFixture::trigger` takes a command identifier and that these four exist in the registry under these names. The other tests suggest they probably do.

Some pairs of widget names now map to one command. That is the point, but it has a cost. A test that used to press the toolbar button and another that used the menu item now both run the same command. Neither checks any more that the toolbar button and the menu item are both wired to it. I'm accepting that here, because the launch tests are about what gets started and with which arguments, not about widget wiring. That wiring is worth a check elsewhere, probably in a test over the command registry or the main window's actions. Once the comments have nothing left to explain I drop them.

The header layout changes in the same pass. `gui/common/settings.h` becomes `gui/settings/settings.h`, as it does in the other test files, and the includes are sorted again. `<sys/stat.h>` moves up as a system header of its own, ahead of the Qt block, rather than sitting after `<QTest>`. `core/pcx_writer.h` moves from the middle of the gui includes to the front, in alphabetical order. None of this changes behaviour, but a stale path would stop the test from building, so each include has to point at where the header now lives.

No assertions change, and they are what the tests rely on. The recorded DOSBox command line still has four words. The configuration still mounts or leaves out drive D. The CD notice still shows on each launch until "don't ask again" is ticked, and then no more. A CD image still becomes an `imgmount` line. Old configurations in the cache are still cleaned up, and the current folder stays put. In the picture test, the argument to the graphics program must still come from the picture the session opened, not from the `Settings::setCurrentPicture` value set afterwards. That ordering depends on `OpenPicture` doing what "FromPCXFile1" did with the pending file name. I need to confirm that mapping is right, or that test would quietly change meaning.

Finally, the unconfigured-tools test triggers the editor and then the graphics program. It must still collect exactly the two error prompts in that order. If either command has no handler, `prompts.shown` would come up short and the test would fail clearly. That is the check I want, since it proves each command identifier actually reaches its launcher.